The outline parser and the outline writer each spell out the reserved section names (BookInfo, Proxies, Globals, Languages, Exceptions) on their own: the parser keeps private constants and the writer uses string literals. If one side is edited, a name can drift, and the writer could then produce files the parser reads differently. Both sides should share one definition of these names.

Right now the parser keeps kBookInfo, kProxies, kGlobals, kLanguages and kExceptions in its anonymous namespace. It compares each section header against them to decide whether to fill bookInfo, proxies or globals, to skip the line, or to treat the section as a list of pages. WriteOutline repeats the same five names as bare literals: three of them when it emits section headers and all five when it rejects a page section with a reserved name. Nothing ties the two copies together. A typo or a rename on one side would only show up as a file that does not round-trip.

I'll move the five names into the header next to ParseOutline as inline constexpr string_views with an Outline prefix, so they read clearly wherever they are included. Then I'll drop the local copies and point both the parser branches and the writer at them. Inline keeps a single definition across translation units. string_view still compares directly with std::string, so the conditions keep their meaning. Section accepting a string_view rather than a const char* probably needs a look. Behaviour should not change, so the existing round-trip tests are the check. A writer test that rejects each reserved page-section name would pin down that the writer and parser agree on these names.